Each PLU record sent through SendDataEx is copied several times before it reaches the socket: into a message struct, then into a payload, then into an encoded frame. The send path should copy the caller's record once. The wire bytes must stay exactly the same.

Right now SessionRequest carries a MessageType and a Payload. SendDataEx memcpys the 100-odd record bytes into a RecordMessage, and encodeRecord copies them again into a Payload. ScaleSession::send then calls encodeFrame, which copies everything a third time into the frame buffer. The pending deque then keeps the whole request, payload included, until the reply comes back, even though handleReply only reads the id, the type and the block. The copies are there because the request id isn't known until send() runs. So I'll have the caller build the full frame with a zero id and let send() fill the id in afterwards. The request then holds a ready-made frame that gets moved into queueWrite with no further copy.

m_pending only needs the id, the type and the SendBlock, so a small Pending struct takes the place of the pair and the payload. InfoRequest is small and not on the hot path, so it can keep using encodeFrame with id 0. A test should check that the direct Record frame, once its id is set, is byte-for-byte identical to encodeFrame over encodeRecord.